In the photo pickers test suite, the camera test sets up a camera picker twice with the same five lines: create the picker, set the camera source type, set the recorder as delegate, present it from the presenter, and wait for the driver to settle. The duplication makes the test harder to read and easy to get out of sync. The fixture should offer one shared way to present a camera, as it already does for the album picker.

TheCameraShutterTakesAPictureAndCancelDismisses builds a UIImagePickerController, sets UIImagePickerControllerSourceTypeCamera, attaches `recorder` as delegate, presents it non-animated from `presenter`, and asserts that `driver->settle()` succeeds. It does this once for the shutter path and again for the cancel path. The fixture already has a helper just above that returns `picker`, probably the album-side counterpart. So the natural fix is a matching protected fixture method that returns the presented camera as a shared_ptr, and then both call sites use it.

One detail matters here. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Inside the helper I use EXPECT_TRUE on the settle call instead. That way a failed settle is still reported, but the test keeps running. This is acceptable because the very next step is a tap that is ASSERTed, and it will stop the test if the camera never came up. An out-parameter or ASSERT_NO_FATAL_FAILURE wrapper would preserve fatality but makes the call sites noisier, which defeats the point. No other files need changes, and behaviour is unchanged except that a failed settle no longer stops the test. The existing assertions on `recorder->cameraPicks` and on the presenter having no presented view controller after cancel still pin down what matters.